When the simulator is started with its live view, a browser that opens the page right away can find no arms at all. The view server starts serving before any arm state has been published, so the first page load shows an empty scene until the next publish happens. The same race exists in the command that serves a live view of real arms. The first page to load should already show every arm. Later updates should keep arriving at the same period as today.

Today the Publisher's constructor starts a thread whose loop builds one ArmView per arm from service.Arm(n).Snapshot(), calls view.Publish, and then waits kViewPeriod or until stop_ is set. In Run, the Publisher is only emplaced after view->Start succeeds. That leaves a window in which the server is accepting requests but nothing has been published yet, and a page that loads in that window sees no arms.

I plan to move the body of the loop into a static PublishOnce and call it synchronously in the constructor, before the thread is created. The thread loop then waits first and publishes after each period that ends without a stop, so the first state is not published twice back to back. In Run, publisher.emplace moves ahead of view->Start, which means the state already exists by the time the first request can arrive. I prefer this over delaying Start or having the page retry, because it needs no change to the server. It does require that Publish works before Start, which the ViewServer probably allows since it only stores state, but I should confirm that. If Start fails, Run returns 1, and the publisher's destructor has to stop the thread and join it cleanly.

thread_ is now assigned inside the constructor body rather than in the initializer list. That is fine as long as mu_, wake_ and stop_ are initialized before the body runs, since the new thread uses them. The view command in the other file needs the same fix: publish once before server.Start, then publish after each sleep. A test should fetch the state immediately after startup and expect every arm to be present.